Several test files each declare their own do-nothing desktop double, a class that overrides copyPlainText and openInBrowser with empty bodies. One shared header already has an identical quiet desktop, but it sits inside a larger tuner-services fixture. Every test that needs an inert desktop should use one shared double, so the duplicates go away and any future change to the desktop interface is made in one place.

This tuner view test defines its own NoDesktop, a final DesktopServices subclass whose copyPlainText and openInBrowser do nothing, and the fixture keeps one as the desktop member. The picker popup tests and the station guide engine tests have the same class. A fixture header already provides test::QuietDesktop with the same behaviour, but it is declared inline there, next to the clock, locale, executor and studio model includes. A test that wants only an inert desktop would pull in all of that. I want to give the quiet desktop its own small header, NorvoStudio/Support/QuietDesktop.hpp, and have the fixture header include it so its current users keep compiling.

In this file that means dropping NoDesktop, switching the member to test::QuietDesktop, and replacing the Tuner/DesktopServices.hpp include with the new header. I'll make the same swap in the other tests that copied the class. Behaviour should not change: nothing in these tests expects the clipboard or the browser to be reached. A clean build of each test target is enough to check the change.